When the organizer is installed in a program folder the user cannot write, it fails, because it writes its settings, saves and the note file beside the program. Data should go to a separate data folder, and the tests need a way to run a session with program and data folders apart.

At present AppSession builds its ProgramPaths from a single directory: its own temporary one, or the one given. Program and data therefore always share one folder, and no test can reproduce the case where they differ. Since main now obtains its paths from ProgramPaths::forProgramDir and treats dataDir as something separate, the test session needs a way to accept paths built from two folders. The simplest fix is a second explicit constructor that takes a ready ProgramPaths and still calls ensureSavesDir. I prefer that to adding a second string parameter next to programDir, because a fully built ProgramPaths makes the caller's intent unambiguous. The existing constructor keeps its behaviour, and the header comment needs a note about the new case.

With this in place, Rig can pass ProgramPaths(programDir, dataDir) and then do the rest of its setup in a shared start. A test should then pin down four things: after a session end, the program folder contains exactly the shipped files and nothing more; dorvek.ini lands in the data folder; the saves and message.msg are written under the data folder's saves; and the note program is still started from the program folder.